The song search (the results grid and the suggestion combo) builds its LIKE pattern with its own private rule for "begins with", "contains" and "ends with". That rule should live in one shared place that other finders can use too, and the song search should keep behaving as users expect. A size search for "5" must match the size as text, so 5, 5.5, 50 and 59 are found but 6, 15 and 4.5 are not. Names holding apostrophes or Thai marks must match exactly as typed.

Today `FindDataGrd` and `FindDataToCbo` call a local `PatternOf(text, MatchMode)`. It appends or prepends "%" around the text and raises InvalidProcedureCall for an unknown mode. The pattern is bound as ?1 in "WHERE %1 LIKE ?1", so nothing is quoted. I want that rule in a shared modMain helper taking the text and an int mode, with 1, 2 and 3 for begins, contains and ends, and an empty string for any other mode. Both song queries will call it with `static_cast<int>(mode)`. That cast only works if StartsWith, Contains and EndsWith really are 1, 2 and 3, which I still need to check in the enum. The behaviour changes in one case: an out-of-range mode now gives an empty pattern instead of raising. A real MatchMode value should never hit that case.

The helper must not trim or escape the text. Leading and trailing spaces stay in the pattern, and a typed "%" or "_" still acts as a wildcard. Its own test should cover each mode across both flavours, including the empty-text and invalid-mode cases. On the song side, I'll insert sizes 5, 5.5, 50, 59, 6, 15 and 4.5, search Size begins-with "5", and expect exactly "song 5", "song 5.5", "song 50", "song 59" in id order. Another case searches for a name containing an apostrophe between Thai marks, "า ' ฟ", and expects exactly the one matching row.